The end-to-end checks that a server accepts only one client at a time are flaky. They expect a second connection attempt to be refused outright. But a second client can slip into the listener's backlog just before the listener closes. It then connects and is reset without receiving anything. That is still a correct turn-away, yet the test fails on it.

There is also no end-to-end coverage for a qvctl command sent over a short-lived connection. We need to show that such a command is applied, that the recorder server takes no further connection afterwards, and that playback keeps working.

Today the end-to-end test decides whether a second client was turned away with `refused(port)`. That helper connects and returns true only when the connect fails with ECONNREFUSED. The greeting test calls it for both the recorder and the playback ports. The test that reconnects to playback after the first client left calls it too. The helper assumes the listener is already gone by the time the second connect happens, and that assumption is the problem.

There is a window in which a second connect reaches the listener's backlog before the listener closes. The kernel completes the handshake, so connect succeeds. The queued connection is then dropped when the listener closes, and the client sees a reset or EOF with no data. From the client's side that is also "turned away", just with a different signature, and the test currently treats it as failure.

I don't want to change the server to make the test deterministic. The behaviour is correct, and delaying or reordering the close would only shrink the window, not remove it. Instead I'll write a `turnedAway(port)` that accepts both outcomes. If `rawConnect` fails, the result is true only for ECONNREFUSED, as before. If it succeeds, I poll for readability for up to 5000 ms, and the result is true only if poll reports an event and a one-byte recv returns zero or negative.

The edge cases matter here. If poll times out, the connection is sitting open and unanswered, which is not a turn-away, so the result is false. If recv gets a byte, the server actually served a second client, for example by sending a greeting, and the result must also be false. So the helper still catches a real second accept. The socket is closed in every path. The unit-level server test in the other file has the same problem with `connectionRefused`, so it gets a matching helper. I'll keep `refused` as it is, since it may still have callers.

Separately, I want end-to-end coverage of qvctl against the recorder port. The binary's path comes from QV_BUILD_DIR, falling back to "build", with `bin/qvctl` appended, and it runs through `std::system` with stderr discarded. Both `getenv` and `system` need `<cstdlib>`.

That test should pin down three things:
- `qvctl spy start` exits zero, and "Switching to spy" appears in the log within ten seconds. This shows the command is applied even though the client is probably gone before the agent reads it.
- A following `qvctl --timeout 2 spy stop` exits nonzero, because that first connection was the recorder server's only one, and "Switching to recorder" never shows up. The explicit timeout keeps that failing call from hanging the suite.
- A playback connection still opens within ten seconds, and `playRequest` for an unknown command returns "[]". So ending the recorder side leaves playback untouched.